Two things our HTTP test helpers cannot do yet. The in-memory upload body, which can be made non-rewindable, made to fail after a given byte count or made to announce a size, is private to one test file, so other tests cannot use it without copying it. And a scripted reply from the recording server can only set status, body and Content-Type. Tests that need other response headers cannot be written. Both should be available to every remote API test.

Today `MemoryBody` sits in the anonymous namespace of one test file. It implements `base::BodySource` over a string, counts `Rewind` calls and can fail reads at `fail_at`. `Reply` carries only `status`, `body` and `content_type`. The `RecordingServer` handler copies the status and, when the body is non-empty, calls `set_content` with the body and content type. There is no way to script any other header, and a second test file that needs a controllable body source has nowhere to get one.

I'll move `MemoryBody` into the shared testing header, unchanged, rather than duplicating it in each test file that wants it. Copies would drift. The old test file then just brings it in with a `using testing::MemoryBody` and otherwise keeps working as before. The class needs `std::min` with an initializer list, `std::copy_n` and `std::span`, so the header has to include `<algorithm>` and `<span>` itself instead of relying on whatever the test file happened to pull in.

For headers, I'll add an `httplib::Headers` member to `Reply` and have the handler set each entry before the body is set. The handler already sets the content type through `set_content`, so the field is documented as being for headers besides Content-Type. Putting Content-Type in it would probably duplicate or clash with that, and callers should avoid it. Since `httplib::Headers` is a multimap, repeated names are allowed. Existing replies default to an empty map, so their behaviour is unchanged. A test should pin down that a scripted header actually reaches the client, and the existing upload tests should still pass with the shared `MemoryBody`.